Some polyline segments with a bulge draw badly. If an arc's two ends round to the same pixel, or to pixels close enough that rounding can swap them on the circle, the device draws the whole circle instead of a short arc. For a nearly flat segment that circle can be thousands of pixels wide and cross the whole view. Such segments should be drawn as straight lines. A major arc whose gap is only a pixel or two should be drawn as its full circle. Every other bulged segment should stay an arc.

The view maps drawing units to pixels with a `DrawingMap` and a `DrawBox`, and `TruncPixel` turns scaled values into integer pixels. The bulged segment is probably handed to the device as an arc between two rounded endpoints. When those endpoints coincide or nearly do, the device sees a zero or reversed sweep and draws the full circle. A bulge close to 0 over a long chord has a huge radius, so that circle is enormous. I want one pure decision, `BulgeStrokeOf`, declared in the layout header next to `ScrollSizeOf`. It takes the two ends already scaled to pixels plus the bulge and returns a `BulgeStroke`: line, arc or circle. The drawing path still needs a look so that it consults this and strokes a line, an arc or an ellipse to match.

The first test is flatness. The rise over the chord is |bulge| × chord / 2. For a bulge above 1 this is the major arc's sagitta, which is the bulge's meaning. If the rise is under one pixel, I draw a line. I write the check as "not rise ≥ 1" so that NaN also falls to a line, and an infinite rise is a line too. The second test is how close the ends are. I round each end the way the view does, with `TruncPixel(v + 0.5)`, and compare the differences. If both |dx| and |dy| are at most 2, a minor arc becomes a line. A major arc becomes the whole circle, because it is nearly all of it. Rounding the ends, rather than using the raw chord length, matters because the device sees the rounded ends. Only their difference counts, so the box offset need not be passed in.

I could instead clamp the radius or compute a sweep angle and skip tiny sweeps. But the failure depends on the rounded ends, not on geometry alone, so deciding on them directly is simpler and matches what the device receives.

The test should be table-driven with a message per case. It should cover these cases:
- ends within one pixel
- two-pixel chords, both straight and diagonal
- rise thresholds at 0.995 versus exactly 1
- negative bulges for clockwise arcs
- half circles
- three pixels apart
- the rounding cases: 0.6 and 3.4 land on pixels 1 and 3, while 0.4 and 3.6 land on 0 and 4
- major arcs a pixel apart, which become circles
- a major arc smaller than a pixel
- a single point
- a bulge of 0
- an infinite bulge